Serial link tests, including the port-toggle UI test, map port numbers to devices by writing into the current user's real port table. That makes them depend on, and change, persistent user settings. The serial link should instead take its port-to-device mapping from whoever builds it. Tests then control ports in memory and leave the user's configuration alone.

Today SerialLink resolves a port through DeviceForPort, which reads the "COM" + n value under the Ports key from the current-user registry store. Tests seed that value with MapPortToDevice, asserting that the write returns no error. So the toggle test's SetUp and its later "gone/ttyUSB2" step both write to persistent settings. The fix is to have SerialLink take the table as a constructor argument, a PortEntries callable from port number to device, and to move the mapping into its own header. In this test I keep a std::map<int32_t, std::string> named ports_ and give link_ a lambda that reads it.

ports_ is declared before link_, whose initializer captures this, and pty_ already precedes both. ports_[n] inserts an empty string for ports that have no entry. That should mean "use the platform default", which probably matches the empty-device convention of the old table, but it still needs a look in port_table.h. The failed-open path should still name COM3 and the missing device once the map entry is reassigned mid-test.